The keyboard-access tests repeat expensive setup and carry bookkeeping that is easy to get wrong. Two tests each start a full main window only to continue from the same state. The focus-frame test builds a fresh window for every control kind. The screen-reader test keeps control names and expected names in two parallel lists that can drift out of line unnoticed. I want the same keyboard behaviour checked with fewer window start-ups and fewer rows. Each expected name should sit next to the control it belongs to, so the suite stays cheap to run and easy to extend correctly.

Today tabsByControlDigits and trashAndReportByKeys each build a MainWindow and call startForKeys. The second does nothing that needs a clean start: it presses Ctrl+4 for Trash, tabs to ToolBar02, and later returns to the module's tab for the Report page. The first test already ends on a known module tab with Body_Home visible, which is a fine starting point for the Trash steps. I will join them into one tabsTrashAndReportByKeys and drop the second window. The Report step then reuses the local module variable instead of recomputing state.definition.firstModule(). That module's tab was just proven to work by the txtTabPos check, but I still need to confirm it is always a module whose Report page the steps can open.

focusFrameShows is data-driven over four rows, and each row builds a window, shows it and waits for activation. Three rows differ only in which control gets Tab focus. The fourth checks that ActiveWindowFocusReason draws no frame. I can put a PictureButton, a ClickLabel and an AnswerRow side by side in one taller window, with the QLineEdit moved below them, and loop over pairs of drawn widget and focus target. The AnswerRow is the odd one out: the frame is drawn on the row but the focus goes to row->FA(), so the pairs must keep both widgets apart.

There is one edge case in that loop. The "window activated" check has to run first, before any Tab-reason focus change in the window. Once a Tab has happened, the controls may treat later focus as keyboard-driven, and the zero-pixel expectation would be testing the wrong thing. I will say so in a comment. The frame threshold stays the same, width plus height of the focus target. The failure message becomes the class name, because one test function now covers several kinds.

In namesForScreenReaders the controls and names columns are matched by index. Adding a control without its name shifts every later comparison. I will merge them into one QStringList of "control=name" entries. The loop takes the part before the first '=' as the object name and everything after it as the expected accessible name, using section(…, 1) so that a name containing '=' would still come through whole. Object names never contain '='.

Each row opens its own window through MainWindow or PracticeHarness, so I can also fold the "practice tool bar" and "answer rows" rows into one "practice window" row. I will keep FA1 and M3. FA2 has the same expected name as FA1 and adds little. The comment about question 1 having no part letters moves with the row, and the check that every PictureButton is a pressable named button runs after the loop as before.

Nothing outside the test should change its behaviour. The Q_SLOTS list has to lose the old slot names and focusFrameShows_data. Separately, the report test file includes headers it no longer uses, such as AppState, QDialog, QDir, QFile, QFrame, QTemporaryDir and QtTest, and those can go while I am tidying. The merged tests must still catch what the separate ones did. A broken Ctrl+digit still fails the txtTabPos compare. A Trash page that loses focus order still fails tabTo. A control without a frame still fails the pixel count and names its class. A wrong accessible name still fails the compare.